Market-depth ladders decoded from the feed keep each entry as the raw "price,value" text. Every consumer of the depth then has to split and parse those strings itself, and each may do it differently. The depth store, with its cap on instruments and its own "store full" error, also sits inside the feed-decoding header, even though that code describes itself as pure parsing. I want each depth entry decoded into a numeric price and quantity, in the order received. A quantity that is not a number should be recorded as missing, not dropped or treated as fatal. Keeping depth belongs with the market model, not the feed decoder.

Today `decodeMarketDepth` splits "CODE;buy|buy;sell|sell" and `depthSide` copies each non-empty entry verbatim into a `std::vector<std::string>`. Before copying, it checks the entry against `kMaxDepthEntryLength` and refuses a side that goes past `kMaxDepthEntries`. `MarketDepthLadder` is declared here in the feed header, next to `MarketDepthStore`. That store is two maps of string vectors capped at `kMaxDepthCodes`, and it logs and returns `FeedError::StoreFull` for a new code past the cap. `leadingDecimal` is also declared here, though it is a general numeric reader with nothing specific to the feed.

The strings are the root problem: nothing downstream can compare or sort prices without reparsing them. I'll introduce a numeric level type for the entries (probably in a model header for market depth) and have `depthSide` fill a vector of those through a reader that takes the raw entry. The length and depth checks stay on the raw text and run before the read, so the existing refusals behave as before. Once the ladder holds numbers it isn't a feed concept anymore, so `MarketDepthLadder` and the store move out to the model. `StoreFull` then has no reason to be a `FeedError`. I'll drop it, along with its case in `feedErrorText` and `kMaxDepthCodes` here, and have the store report refusal as a plain bool. Its cap probably moves along with it.

The entry reader needs the leading-number parse, and model code shouldn't depend on the feed decoder for that. So `leadingDecimal` moves to the platform decimal module and the feed source picks it up with a using-declaration. While moving it, I'll make it self-contained. It will use its own ASCII-digit check and skip blanks plus form feed and vertical tab, matching how the other lenient readings skip leading whitespace. The exponent rule stays the same: "1e" is the number 1 followed by the text "e". NaN or out-of-range input still gives nullopt.

On edge cases, "2.6,x" must still produce a level: price 2.6, quantity absent. I don't want one bad quantity to throw away the whole ladder, so the quantity is optional. I still need to decide what the reader does when the price itself is unparseable. The fuzz invariant I plan to add says a decoded price is never NaN, so that has to hold. Empty entries are still skipped, and pieces after the sell list are still ignored.

The other pieces that have to follow: the decoder's header comment, the decoding tests, and the fuzz harness. The harness's string checks become numeric checks (price not NaN, quantity absent or not NaN), and its store call now checks a bool. The ladder test should pin the received order, using a small test-support helper that builds expected levels from entry strings. It should also check the non-numeric-quantity case field by field. The store's replace-both-sides and bounded-cap test leaves the feed tests and goes wherever the store now lives.